The interpolation driver has no common way to treat the methods that compute grid values. Kriging, block kriging, the equation system, the large-grid system and triangles each have their own entry point with their own signature. Each also repeats the same closing steps: blank the outside nodes, recompute the range, reset the colour-scale range. The driver should be able to look up any value-computing method by its enum value, learn what input it needs (data values, positions only, or picture values), and run it the same way. The closing steps should live in one place, so that every method finishes a grid identically.

In the kriging file, ordinaryKriging and blockKriging both end by calling a local helper, finishValues. It calls FillBlank(kBlankValue), then computeRange, then sets colorScale's range from minValue and maxValue. The equation-system file's finishRun repeats those three calls inline. Copies like these drift apart. These are the final steps every method must take, so they belong on EqNet as settleValues, and both places call it instead. I still need to check whether other method files repeat the same three lines.

From outside, kriging is reached through runKriging(grid, points, border, useBlocks, dialog). The other methods have signatures of their own, and the driver has to know each one. I want one polymorphic Interpolator interface. It has method(), which returns the InterpolationMethod the object stands for, input(), which returns a MethodInput, and run(EqNet&, const InterpolationInput&). One KrigingMethod class parameterised by a blocks flag covers both kriging methods, because runKriging already branches on that flag. Two function-local static instances are handed out by krigingMethod() and blockKrigingMethod(), and the objects are stateless and const. A virtual interface suits this better than a table of function pointers, because each object also has to report its input kind, and the driver's tests can ask for it.

Edge cases: run dereferences in.points, so the driver has to make sure points exist before it calls a DataValues method. runKriging's nonzero result collapses to -1. On that path the grid keeps whatever state it had, and the wrapper should not touch it. Kriging's dialog comes through the input as krigingDialog.

Elsewhere, the equation-system file, for both the equation system and the large-grid system, and the triangle file get the same kind of wrapper. The triangle method's run holds a WaitScope. The driver's static dataPointsOnly, pointDensity and arrayValues become objects too, and their declarations come out of the driver header. Existing callers, including the point-density test, move to InterpolationInput.

A test should walk every InterpolationMethod value through interpolatorFor. It checks that NoApply, FinishOnly and the unused value 6 have no object, and that each of the others reports its own method and the right input kind. Point density is DataPositions, array values is PictureValues, and all the rest are DataValues. A second test should check that points with no values are refused by the value methods, with the "Ни у одной точки нет значения" message and no values left on the grid, while point density still succeeds.